Every verify pass and every offloaded chunk source allocates its own chunk-sized aligned buffer for the second read or write area, and frees it again afterwards. This churns large aligned allocations on every pass. The buffer memory for both areas should instead come from the shared data buffer, allocated once and reused across passes.

Right now CChunkSource, when `offload` is set, creates a fresh CAlignedBuffer of kChunkSize and keeps it in the `second` unique_ptr. That buffer becomes areas[1]. VerifyPass likewise builds a local `second_read` CAlignedBuffer for reads[1]. Both are allocated and freed around each pass, even though CDataBuffer already owns the primary read and write areas. The cleaner model is for CDataBuffer to also hold a second write area and a second read area, and for callers to take them from there. That means adding GetSecondWriteBuffer and GetSecondReadBuffer to CDataBuffer and allocating them alongside the existing buffers, probably at kChunkSize and with the same alignment. I then drop the `second` member and the local buffer.

The non-offload case must still leave areas[1] null, so slot 0 stays the only slot. Lifetime gets simpler: the memory now outlives the reader and source. But I should check that CChunkReader still can't be mid-read when the pass returns, and that nothing else uses the same second areas at the same time. A test should run several passes with offload on and off and confirm that verify results match.